The main window class has become the place where every part of the GUI is wired by hand. It builds each menu and the toolbar item by item. It creates the link status panes, the serial port controls, the print commands and the trace commands itself. Because of this, a part cannot be set up without copying the window's wiring; the link commands test has to add the status panes itself. The Configuration command also sits with the connection commands, although it is a dialog. I want each part to bring what belongs to it, so the window only assembles them and nothing the user sees changes.

At present the CMainFrame constructor calls CreateViews, CreateMenus, CreateToolBar, CreateStatusBar and WireCommands. It then creates SerialControls on the menu bar and status bar and connects it to TicksRan and LinkStatusChanged. CreateMenus spells out File, Edit, View, Tools and Help, and it pulls trace actions from a TraceCommands object made in CreateViews. CreateStatusBar adds LinkStatusPanes. WireCommands builds PrintCommands on the message view and a LinkCommands that also owns Configuration, and ApplyWindowOptions hangs off LinkCommands::SettingsApplied. The window knows every part's internals. That is why the LinkCommandsTest has to create LinkStatusPanes beside LinkCommands to get the status it checks.

My plan is to move each piece next to its owner. LinkCommands takes a QMainWindow and creates the link status panes and the serial controls itself, with the same two refresh connections. It creates the panes first, then the serial controls, so the order they had between them stays. Both are still created after CreateStatusBar, because LinkCommands is built in WireCommands. Configuration is a dialog, not a link command, so it goes to DialogCommands together with EditConfiguration and the SettingsApplied signal. The window then connects ApplyWindowOptions to DialogCommands. LinkCommands keeps only open, close and AutoSend.

Printing prints the document, so PrintCommands moves into DocumentCommands. DocumentCommands takes the print actions and builds PrintCommands on driver.GetSession().Table() instead of on m_MessageView. That means PrintCommands has to accept the session's table; I still need to check its constructor. The menus and the toolbar go into one function, BuildWindowMenus in window_menus.h. It gets the window, the actions, the driver and the trace pane. It probably creates the trace commands too, since their actions belong in File and View. It returns the file menu, the recent-files separator and the Tools menu. The window needs the Tools menu for the aboutToShow connection to LinkCommands::UpdateStates, and DocumentCommands needs the other two. The Run Scenario entry and the wake-on-data toggle should move there too, so the includes for the scenario panel, serial controls, status panes, print and trace commands can leave the window. QMenuBar becomes QMenu here.

Another option is to keep the menu code in CMainFrame and split it into smaller private methods. That would still leave the window depending on every part, and a test could not use a part without copying that code. Giving LinkCommands the QMainWindow makes its constructor need a main window rather than any widget. That is acceptable, because it really does need both the menu bar and the status bar.

Lifetimes need care. SerialControls used to be parented to the window; now it is parented to LinkCommands, which is parented to the window, so it is still destroyed with the window. The serial controls add to the menu bar after BuildWindowMenus has run. Their place should stay after Help, as before, but I will check that. The ApplyWindowOptions connection must be made before any Configuration run can emit, which holds because WireCommands finishes in the constructor. The statistics, CRC and about actions keep working as they did.

In LinkCommandsTest, the Actions list shrinks to three and the manual LinkStatusPanes line goes away. The test should then show that LinkCommands alone fills the bare window's status bar and that the open and close states still follow the connection. A DialogCommands check should confirm that Configuration is handled there and still emits SettingsApplied. The main window should still show the same menus, toolbar and status panes.